When a query point lies exactly as near to two regions' borders, such as north of a corner that West and East share, the result of the nearest-border lookup is not pinned down. The first listed region should win, so answers stay deterministic and testable.

The SmallIndex tests exercise NameAt with a point and a radius. A match is returned with a trailing "~" when the point only lies near a border within that radius, and "-" when nothing is in range. There is no check for a tie. At a point due north of the corner shared by West and East (41000000, 13003000), both borders are equally distant, and which name the index reports probably depends on how its candidate search compares distances. If that comparison lets a later equal-distance candidate replace an earlier one, the answer becomes East, or it could change with iteration order. I want the rule to be explicit: on equal distance, the region listed first is kept. That means the nearest-candidate selection in the index only replaces the current best on a strictly smaller distance, and that comparison still needs a look.

The test should pin the tie: NameAt(41000000, 13003000, 6000) returns "西区~". The radius of 6000 is large enough for both borders to be in range, which keeps the tie real. The existing just-beyond-radius and zero-radius cases at 41800000 stay as they are.